The two hostile-input test suites, one driving the packtool executable and one calling packtool in-process, each carry their own copy of the same verdict: which cases to run, how to name them in listings, which "@name" arguments are outputs, and what a refused, invalid or accepted run must look like. The copies have already drifted in small ways, and when a case fails the folder comparison prints two long listings instead of saying what was added or removed. I want one shared verdict that both suites apply the same way, and failures that state plainly what broke.

Right now each suite builds the case list by filtering `HostileCases()` for the ones that are not large, defines its own `PrintTo` in namespace `hostile` so listings show names instead of addresses, and works out outputs by skipping `InputsOf(c)` among the "@" arguments. It then lists the folder before and after, and a switch on `c.expect` checks exit status, the stderr line and the report text, and checks that only the outputs are new. The two copies already disagree a little. The executable suite compares against the literals 1u, 2u and 0u, while the in-process suite uses `packtool::kExitError`, `kExitInvalidPackage` and `kExitOk`. The in-process suite reads `arg[0]` without first checking that the argument is non-empty. On a refusal, one suite prints stdout and stderr and the other prints only stdout.

The root problem is duplication, so I'll move the verdict next to the table. `hostile_inputs` gains `OutputsOf`, `SmallCases` and the `PrintTo` declaration, plus a `RunSeen` record holding what a test observed: exit code, stdout, stderr, and the folder listing before and after. `Breaches` takes the case and that record and returns one line per expectation that was broken, so an empty vector means the run passed. Each suite only fills in `RunSeen` and asserts `EXPECT_EQ(Breaches(...), std::vector<std::string>{})`. When that assertion fails, gtest prints every breach line together.

I considered keeping a shared helper that makes gtest assertions itself. I'm returning strings instead because the large cases belong to the benchmark, so the table code probably should not pull in gtest. A list of plain sentences is also easier to read than a string of separate EXPECT failures. The exit constants now come from `packtool.h`, which the table will include, so the executable suite's literals go away. Its `exitCode` is unsigned, so it is cast to int when stored.

The two suites also differ in how they check that an output exists. The executable suite accepts a file or a directory, and the in-process one checks only `FileExists` under the scratch path. I won't choose between them inside the library. `Breaches` takes a `written` callback, and each suite passes its own existing check. `OutputsOf` skips empty arguments and anything not starting with '@', which fixes the unguarded index in the in-process suite.

For the folder check, accepted runs still remove every listing entry that starts with an output's name, since an output's own files carry that prefix. After that, the remaining listing must equal the before listing in every case. The breach line names what is new and what is gone, not the whole listings. Refused runs keep the rules that stderr starts with "packtool: ", holds exactly one newline at the end, and contains `c.message`. Invalid runs need empty stderr and the message in stdout. The exit breach for a refusal shows stdout plus stderr. Both suites then drop their local `SmallCases`, `PrintTo` and output logic, the executable suite drops `IsInput` and `<algorithm>`, and both instantiate from `hostile::SmallCases()`. `PrintTo` stays in namespace `hostile` so argument-dependent lookup still finds it through the header.

A direct test of `Breaches` should pin down the behaviour. A run that matches its expectation should give an empty vector. A wrong exit code, a stderr message with two lines, or missing message text should each give exactly the matching line. In an accepted run, a stray file outside the outputs should produce the "folder changed" line naming that file. A missing output should be reported as not written, while a file under an output's prefix should not be reported at all.